The raw-socket test helpers cannot act as distinct clients or read pipelined answers. Every connection comes from whatever local address the system picks, so tests cannot tell clients apart, for example to exercise per-client connection limits. When several answers arrive back to back on one keep-alive connection, the helpers have no way to separate them. Tests need both in order to check the host's new connection limits and keep-alive behaviour.

Today connectTo opens an IPv4 socket and connects to the port with no choice of source address. readReply only appends bytes into one RawReply. To make a connection look like a different client, I can bind the socket to a loopback address such as 127.0.0.x before connecting, because every 127.x address is local on the usual setups. I add an optional from string that defaults to empty in the header, so existing callers stay as they are. If inet_pton rejects the text or bind fails, I close the descriptor and return -1, the same as a socket failure, and callers already handle that.

For pipelined answers, splitReplies keeps running the existing parse on the remaining bytes. For each answer it cuts the raw text at the end of the head plus contentLength, trims body and raw to that length, and moves on. It stops at the first tail that does not parse as a whole answer, so a partial last answer is left out, as the header comment says. This depends on parse failing for incomplete data and on every answer carrying a Content-Length. Chunked answers would probably need a look. Tests should check that two back-to-back answers come out as two replies with the right bodies, and that a connection from a chosen address counts against that client.